The help window always opens the same page names, index.htm, Option.htm and exclude.htm, whatever language the program runs in. English readers therefore land on pages written for another language, even though an English summary with its own sections exists. The translation catalogue should be able to send readers of a language to their own help pages, and a target may name a section within a page, for example "page.htm#part".

Today CallHtmlHelp builds the HelpWindow with a fixed QStringLiteral("index.htm") and then shows QString::fromUtf8(page), so the page name the program asks for goes straight through. Nothing language-aware sits in between. The simplest hook is the translation system that already handles the rest of the interface. I plan to run each asked-for name through QCoreApplication::translate under one context. A language that has no entry gets the name back unchanged, so untranslated languages behave as they do now. For the names to reach the catalogue, lupdate has to see them as literals. That is why I list them in a QT_TRANSLATE_NOOP array marked [[maybe_unused]] instead of scattering translate calls. The context string has to match exactly in both places.

A translator probably wants to point a page at a section of the English summary, not a separate file. HelpBrowser::pageUrl currently glues the whole string onto the path, so a "#" would end up inside the path. It needs to split at the first '#', put the rest into the URL fragment, and leave names without '#' unchanged. That works because left(-1) returns the whole string. Tests should check that a name with no translation is unchanged, that a translated name is used both for the initial page and for showPage, and that "a.htm#b" gives path "/a.htm" with fragment "b" while "a.htm" gives no fragment.